The gauss and lorentz profiles, and beta and gammaln, misbehave at the edges of the double range. A NaN argument can come back as a number instead of staying missing. An infinite distance from the centre should give a profile value of zero. beta with one large argument loses accuracy and should equal beta with its arguments swapped. These functions feed user expressions, so edge inputs must follow the same rules as any other value.

In the current lanczos, the log is taken of 2.5066282746310007·s/x, and (x + 0.5)·ln t is formed before it is subtracted from t. Near zero the quotient overflows before its logarithm would. Near the top of the range the product goes infinite before the difference does. For beta with one huge argument, the log-gammas are of size a ln a, and subtracting them rounds away more than the series' own error. So I plan three things. I take the logarithm as a difference of logs when the quotient overflows, and rearrange the tail when it is infinite. For large arguments, from kLargeBetaArgument up, I compute ln Γ(a) − ln Γ(a+b) as one Stirling difference, log_gamma_ratio, instead of subtracting two large logs. For the profiles, I scale d and w by a power of two through scaled_profile so their squares stay real. Where d itself overflows, I form it from the scaled x and m.

Each of these rewrites can hide a NaN. A guard written as "if isinf", or a scaling step run through ilogb or fmax, may drop a missing value or turn an infinite distance into garbage. finite_profile is there to route those cases. The tests should pin down several things. NaN in x gives NaN for both profiles, at a centre of 0 and of 1e300 and with a tiny width. Infinite x gives exactly 0. ml_beta is symmetric at (1e5, 2.5), which is the large-argument path. A NaN in either beta slot, on both the small and the large path, gives NaN. ml_gammaln of NaN gives NaN.